The code that reports which process holds a lock reads that process's effective user from its /proc status file through a stdio stream. Other places parse the same "Uid:" line separately, each in its own way. One shared, allocation-free reading of the effective user should serve all of them.

Today find_flock_holder opens /proc/<pid>/status with fopen, walks it with fgets, and sscanf's "Uid: %lu %lu". The function is noexcept, but it opens a FILE stream, unlike read_real_uid, whose header note says it allocates nothing. Elsewhere a private effective_uid helper does its own strstr on "\nUid:" and skips one number by hand. So the same field is parsed three ways. I mean to teach status_number to take the value at a given index on the key's line, then build both read_real_uid and a new effective-uid reader on one read_uid helper. find_flock_holder then builds its absolute path and passes AT_FDCWD. The old effective_uid goes away, and its callers probably need to switch to the shared reader with their proc directory fd.

The sentinel behaviour stays the same. An unreadable file, a missing line, or a missing second field still leaves uid at 0xFFFFFFFF, and the function still returns true. Tests should cover index 1 returning the effective id when it differs from the real one, and a line with only one number failing. They should also check that tab-separated fields parse, and that index 0 still gives the real id for read_real_uid.